A header read that fails today cannot be told apart from a format that simply has no header reader. HeaderOnly returns false in both cases, and in the second case it gives no error text. Callers such as the decode-cost estimate and the orientation lookup have to guess which case they hit. A caller should be able to tell three answers apart: the header was read, only a decode can tell, or the file was refused (with a reason).

The old integer image-type numbering also lingers in the picture API beside format-based calls. It should go, so that content and file name alone decide how a picture is read.

Right now `CxPictureSource::HeaderOnly` returns a bool. It returns false, with a blank header, when the source is not open or when the codec lacks `info` or `decode`. Otherwise it defers to `Header`, which reads once and caches. The false for "no header reader" is not a failure, but nothing records an error, so a caller that reports it has nothing to say. The false for "not open" also sets no error through `Fail`, even though `Open` already recorded one. `DecodeCost` and `RecordedOrientation` both collapse the two cases. That happens to give the right fallback there, but it gives a wrong signal to any caller that wants to report a refusal.

I'll make the answer three-valued: read, needs a decode, or refused. When the source is not open, I call `Fail` with the kind `Open` stored, or `Unreadable` if none was stored, plus the stored text, so the refusal is explained. When the codec has no header reader, I set `header.format` to the source's format and report that a decode is needed. That is not a failure, so it sets no error. Otherwise the cached read decides between read and refused. I'm renaming `Header` to `HeaderOrDecode` because it falls back to a full decode when there is no reader. That difference from `HeaderOnly` should show in the name. I'm pulling the codec test into one small helper so the two paths can't drift apart.

`CxPictureHeader` repeats every field of `CxPictureInfo` and is copied field by field in `ReadHeader`. If it derives from `CxPictureInfo` and adds only `format`, the copy becomes one slice assignment, and a field added to the info later can't be forgotten. `ReductionFactor` then only needs to take a `CxPictureInfo`.

The type-number API is the other half. `ReadableFormat`, the imagetype overloads of `Decode`, `Encode`, `Load` and `Save`, `GetType`, the `Create` parameter and the numbering switch all exist to translate between integers and `ImageFormat`. `Open` already lets content decide and uses the name only to break a tie or when no signature matches. So I'll drop the `named` parameter and have `Open` derive it from the path through `CxFormatOfName`. `LoadFormat` collapses into a single `Load(path, options, held)` that calls `Decode` with its default `fillOrig`, and I'll confirm that default is what file loads want. The encode and save-by-type code and the `CSafeFile` include leave this file. Every caller that loaded or saved by type number, or read `GetType`, needs a look. The constructor taking a path becomes explicit and takes only the path.

Edge cases to handle: `RecordedOrientation` must treat both "needs a decode" and "refused" as upright. `DecodeCost` should fall back to the file size for anything other than a successful read, and it also returns early when there is no codec at all. A header read with zero width or height still fails as damaged. The decode fallback inside `ReadHeader` records no orientation, and I'll say so in the comment.

Tests: the `NumberingGuard` helper and the numbering tests go, replaced by a decode through `DecodeFormat` with an explicit `ImageFormat`. For the source, I want these pinned down:
- `HeaderOnly` on an unopened or refused file returns refused, with the open error's kind and text.
- On a format without a header reader it returns needs-a-decode, with the format set and no error.
- On a JPEG it returns read, with the recorded orientation.
- `DecodeCost` equals the file size in the first two cases.